The chart window's test for runaway statements depends on the real clock. It lowers the time limit to one second, so on a slow or busy machine a statement can be stopped by the wrong limit, or the test can take as long as the machine does. It also never tries a long-running Like, deep parentheses or a long run of signs. Each runaway should be stopped by the limit it actually runs into, with the program's own time limit, and the test should not depend on machine speed. The chart should also treat % and _ in Like as wildcards, as the query window's upper box does.

Today the test builds a default StatementLimits, sets timeMs to 1000, and shrinks memory to 32 MB and rows to 5000. It then draws three endless recursive statements and two PRAGMAs. For each one it expects a single "エラー" prompt, the hourglass followed by the arrow, and an empty chart. At the end it checks that the file's bytes are unchanged. The one-second limit is real time. On a slow machine the row or sort statements can reach the time limit before the limit they are meant to test, and the count(*) statement can only ever be stopped by the clock. The test never shows which limit did the stopping.

I want every limit except time to be reached while time stands still. I also want the time statements to run against the program's real limit without really waiting. A fake clock is the tool for this, and I have the header for it: a StatementClock that advances by a set step each time it is read, and stays still when the step is 0. The sibling query-window test makes the same move. Its LimitsScope stops taking a time, and each of its statements carries its own clock step. In this file I start from typedStatementLimits(), so the time limit stays the program's own, and I shrink only memory and rows. The statements that are about time get a step of 100. The rest get 0. After a time statement I check that clock.now() minus one step is at most 30100. That holds only if the statement stopped within one step of the program's 30 seconds, not long after it.

The single list of strings becomes a list of pairs, a QString and a step. I keep the endless prefix as one string. Besides the three recursive statements and the two PRAGMAs, I add a Like that matches a 3,000,000-character text against a pattern of a star, 3000 a's and then a b. It can never match and takes a long time to fail, so it gets a step of 100 and must end on time. I also add 2000 nested parentheses and 20,000 minus signs. With kMaxNesting going down to 64, the translation should refuse both before anything runs, so their step is 0. The strings are huge, so SCOPED_TRACE gets only the first 100 characters.

Part of the change sits in JetSql. The translation now passes JetLike a third argument that says which wildcards apply: 1 for the Ado style and 0 for the Dao style. The upper box takes % and _ as well as * and ?. The chart's connection should read Like the same way. Where the chart translates its statements probably needs a look, to make sure it asks for the Ado wildcards.

The new Like test inserts two shops, 駅前 and 本町. It then draws a sum of Syusi by WorkDate, joined to MiseMst and filtered once with '%駅%' and once with '*駅?'. Both patterns match only 駅前, so both draws should give the same two points, "2000/01/02=2000" and "2000/12/31=700". Those values depend on the fixture's MainTbl data, which I need to confirm. The test should also end with no prompts at all.

Two things need care. The saved limits must be restored after the loop, as they are now, so later tests see the program's own limits. The check that the file is unchanged must still pass now that the Like and nesting statements are in the list.